When a print entry is open in the editor and the same row is changed in the main window, for example renamed, closing the editor writes its stale copy back and silently undoes that change. The editor should follow such outside changes, except in fields the user has typed in.

Today TFmEdit only watches the model for modelReset and rowsRemoved, so it can close when its row disappears. It keeps the text it loaded (fileText_, memoText_ and the rest) so that untouched text is written back as it was loaded. That is exactly the trouble: a rename made in the main window afterwards never reaches the editor, and SaveEntry on close puts the old file name back. I'll connect dataChanged as well. When the changed range covers current_'s row and the editor is visible, I re-read the entry from printList and refresh the kept text and the field for file, memo, path and page. Any QLineEdit whose isModified() is set stays as it is, so what the user typed still wins.

SaveEntry itself writes the row and will raise dataChanged. A savingRow_ flag, set through FlagScope for the length of the save, stops the editor from reacting to its own write-back. The test should cover both halves: a rename through setEntry shows up in edtFile and survives btnClose, and a memo typed in the editor beats a memo set elsewhere.